Compressed ingest bodies are charged to a client's byte budget only by what they inflate to, and gzip bodies that fail to decode are not charged at all. A body made of empty gzip members therefore costs nothing, accepted or refused. Every gzip body should cost at least its size on the wire, refused ones included, so the monitor's reading and decoding cannot be spent for free.

Today handle_ingest checks the raw body against max_body_bytes, then inflates gzip bodies with inflate_gzip and swaps in the result. Only after that does it call charge_ingest_bytes, passing body.size(), which is now the inflated size. A stream of empty members inflates to an empty string, so it is charged zero. On kCorrupt the handler returns 400 before it reaches the charge at all. Either way the client pays nothing for work the server has already done: receiving the body and running the decoder over it.

I will track a charged_bytes value that starts at the wire size. On kOk it becomes the larger of the wire size and the inflated size, and that value replaces body.size() in the existing charge. For the refusal path I also want the inflater to report bodies whose members are out of proportion, for example too many that bring out nothing. Both that result and kCorrupt will charge the wire size, returning 429 if the budget is spent and 400 otherwise. kTooLarge still returns 413 uncharged, as before. Taking the larger of the two sizes, rather than only the inflated size or only the wire size, covers both small bodies that inflate far and large bodies that inflate to nothing. The test should send a few empty members, expecting 200, and more than the free count, expecting 400. In each case the window's bytes should grow by exactly the body's wire size.